The main window and tray of the cockpit draw their own makeshift icon: a small blue circle with a white dot, painted at 16×16. Other windows in the program, the dialogs and Linkpanel among them, don't share it, so the app looks inconsistent in the taskbar and on window frames, and the tiny painted image scales poorly. I want a single program icon that the main window, the tray entry and every dialog all show, so the application presents one identity everywhere.

Right now CMainFrame has a local helper, appIcon(), in its anonymous namespace. It paints a 16×16 pixmap: a transparent fill, a blue antialiased ellipse, and a white dot in the middle. The constructor passes the result to setWindowIcon, and the same helper builds the QSystemTrayIcon. That icon belongs only to this file. Dialogs created elsewhere, Linkpanel's included, probably fall back to whatever Qt supplies. That is the cause: nothing in the program owns a shared icon.

I'll move icon ownership into a shared icon module with a ProgramIcon() accessor and delete appIcon() from this file. The frame's window icon and the tray icon will both come from that accessor. For the dialogs, one option is to have each of them call setWindowIcon. It's simpler and more reliable to install the icon once, application-wide, at startup in RunProgram, right after the pump hook and before any window exists, so every top-level window picks it up by default. I still set the icon explicitly on the main window and the tray. QSystemTrayIcon needs an icon passed in regardless, and the explicit call keeps the frame correct even if it is ever built outside RunProgram.

This file no longer needs QPainter for the icon. I should check whether anything else here still uses it before I drop its include. I also need to confirm that ProgramIcon() returns a valid, non-null QIcon, because a tray icon with a null icon shows nothing on some platforms. A test should pin down three things: ProgramIcon() is not null, the main frame's windowIcon matches it, and after the startup install a freshly created dialog reports the same icon.